Code that keeps a node pointer cannot tell whether that node has since been removed from its tree, and has no safe way to ask. The tree should answer whether a pointer is still one of its living nodes. Separately, emptying a folder from the front should keep sibling order and rows correct.

Each node keeps its children in a plain std::vector<TreeNode*>. Removal and moveToEnd erase at node->Row(), and insertNode inserts at a row. Taking the first child again and again, as a move or a loop of Remove(folder->Child()) does, probably shifts the whole vector every time. I mean to replace it with a dedicated ChildList that offers insert(row, node), erase(row) and push_back, so the call sites stay almost unchanged. A test has to pin down the tricky parts. Taking children from the front, then adding before and after the rest, must keep order. Rows must stay right, for example the third child reporting Row() 2 after a move out. A folder emptied completely must accept a new child cleanly.

For the liveness question, touching the node itself is not allowed, since it may already be freed. NodeTree::Holds therefore asks the IndexCounter, which already keeps the living nodes in its slots. It scans them by address with std::find, skipping slot 0. That makes the call linear in tree size, and the header comment says so. Null must answer false, and so must a node from another tree or a removed one. The randomized test should also confirm that every created node is held.